The hue gradient and single-hue tests check every pixel against the plain reference form, but they only run on whichever vector path the machine picks by default. The kernels have several vector paths, and a slip in one that is not the default on the test machine goes unseen. Both HueGradient.EveryPixelAsThePlainForm and HueModel.SingleHueAsThePlainForm should run their full sweeps on each vector path the build supports. That way every path is held to the plain form, not just the fastest one.

Right now both tests build pictures with kptest::PatternWithSource, run the kernel once, and compare each output pixel with PlainHuePixel. For the gradients the expected hue comes from PlainHue, using the kind's position function. For the single hue it is just the short hue passed in. The sweep is already wide. It covers the sizes from SweepSizes plus a few odd shapes, steps from 0 to the extremes of int, starts at 0, ±180 and the int limits, and single hues up to the short limits. But it all runs under the vector level the program selects on its own. Any other path these kernels have is never tested here.

The fix is to wrap each test body in a helper that runs it once per vector level. I plan to call it kptest::ForEachVectorLevel and give it its own support header, support/vector_levels.h, which this file then includes. I still need to check how that helper forces a level and puts it back afterwards, and whether it marks failures with the level in force. If it does not, a failure inside the gradient loop would name the kind, size, step and start but not the path. The helper is the right place to add that trace, not each test.

I also thought about looping over the levels by hand inside each test. That would copy the level-forcing code into every test that needs it, and the colour-ops tests will probably want the same thing. A shared callback keeps each test body exactly as it is. The only change is indentation, plus a lambda that captures sizes, steps and starts by reference for the gradient test. The single-hue test builds everything inside its loops, so its lambda needs no captures.

There is one subtle point in SingleHueAsThePlainForm. It uses ASSERT_EQ, and inside a lambda that only returns from the lambda. The helper would then go on to the next level. That is acceptable, since the other levels still get checked and the failure is still recorded. But it changes the old behaviour of stopping the whole test at the first bad pixel. The gradient test already uses EXPECT_TRUE and stops each picture at its first mismatch, so it is not affected. Running time grows by about the number of levels. The gradient sweep is already large, so I should watch that it stays within reason.

I also need to check that the levels the helper walks are only the ones the CPU actually supports, so the test does not fault on older hardware. The level override must be cleared after each pass so later tests are not silently pinned to one path. In the other test file the only change is re-aligning the settings table in the hue-saturation-brightness test. The values stay the same, and it does not touch the behaviour being tested.

What the tests must pin down is that every vector path gives exactly the plain-form pixel for every gradient kind and single hue, including the extreme steps, starts and short hues, and including tiny and odd sizes. Those sizes push vector loops into their scalar tails. The sweeps stay as they are. The only thing that changes is that they now run on each path.